When a player rejoins and sits out a hand that another plays in his chair, the hand's end gives him nothing to look at. The start button comes back at once for the next hand. He should see how the hand ended for as long as a settlement would stand. After that the table should clear and he should get a player's start button, with the room's kick count-down running behind it.

The scene's OnTimer dispatches the window timers: the one-second clock, the turn's fallback timers and AUTO_READY_TIMER, which kills itself and calls the autoReady hook. Anything else falls to the default case and breaks. A sat-out hand's result has no settlement for this player, because its amounts are booked to nobody he knows at the table. So nothing keeps the end of the hand on screen, and nothing later clears the table the way a closed settlement does.

The plan is for OnHandResult to start RESULT_LOOK_TIMER when the player sits out. The timer's expiry then needs a case here that calls EndResultLook. That routine kills the timer, returns early if no look is running, runs OnSettlementClosed, and arms the kick timer if the start button is visible. Keeping that logic in one routine means ResetRound, which kills the timer and clears the flag itself when the next hand starts, and a stray late tick both stay harmless.

The header comment of this file should also name the new timer. A test should check three things. The result look runs after a sat-out hand ends. The timer's expiry clears the table and brings the start button with one kick count-down. A new hand cancels the look.